The build-and-publish command remembers a single server address and user. When the output folder is switched to another site's folder, that folder is still sent to the same remembered address without asking, so one site can silently replace another on the server. The remembered destination should only be reused for the folder it was last published from. For any other folder, the publish dialog should open and ask where to send it.

Right now rememberedPublishOptions(outDir) reads the "publish/address" and "publish/user" settings and fills in the URL whatever folder is passed. So the one-step build-and-publish goes straight to the server whenever an address is stored. The cause is that the stored destination isn't tied to anything. I'll record the folder alongside it in PublishDialog::start() and refuse to reuse the address when the stored folder doesn't match. Both places have to normalize paths the same way, absolute and cleaned, so that a trailing slash or a relative spelling of the same folder doesn't count as a different one. I could key the whole settings group per folder, but that would drop what existing users have remembered and grow the settings file. A single folder check is smaller. It does mean settings saved before this change have no folder stored, so the dialog will ask once after upgrading, which I think is acceptable.

In the existing buildAndPublish_inOneStep test, the settings it writes by hand now need "publish/folder" set to m_site, or the publish step would stop and show the dialog. Then I'll add a second part: point Dir1 at a fresh temporary directory, clear the fake progress and messages, trigger buildPublish again, and check that the dialog appears and can be cancelled with no progress recorded. I'll reuse the cancel lambda for both dialog checks rather than repeat it.